Writing the HTML5 page for a design takes a roundabout path. The skeleton is first turned into a full frame tree, with its own copies of every ROWS and COLS list. Then each frameset's border width is worked out separately into a list matched to framesets by position. For large or deeply nested designs this does a lot of copying that the page never needs. The page should be written straight from the design's skeleton, and the output must stay byte-for-byte the same. A damaged skeleton must still produce the page of its frame tree, as it does today.

Today `buildHtml5Page(const Document &)` calls `frameTreeOfDesign(doc)` and passes the resulting `FrameNode` tree on. That overload then computes `framesetBorders(outermost)`, a `std::vector<int>` of widths in frameset pre-order. `PageWriter` and `collectSplits` index into that vector with a running counter, guarding with `index < borders.size()`. So every design pays for two allocations it only reads once: the full `FrameNode` tree, with a vector of lengths per frameset, and the border vector. The two also have to agree on the order of framesets, which is fragile.

My plan is to walk a lighter view of the tree, `FrameView` nodes held in a `FrameViewTree`. Their rows and cols are `std::span<const FrameLength>` into shared storage, so a frameset written with the same list as the one before shares its copy. `CssTracks`, `appendTracks` and `appendGridJson` only read the grid, so they can take a span instead of `const std::vector &`. `CssTracks` then holds the span by value rather than a reference member. I considered keeping the border vector and only swapping the node type. But it is simpler and less error-prone to compute each frameset's borders while descending. I would call `framesetBordersOf(node.frameBorder, node.border, parent)` and pass the parent's result into the children. The root gets a default `FramesetBorders {}`. That removes the index coupling, and the `draggable` test becomes just `placed && borders.width > 0`. This is probably the same inheritance rule `framesetBorders` applied, and the test below has to confirm it.

The `Document` overload tries `FrameViewTree::ofSkeleton(doc)` first. When it returns nothing, which should only happen for a damaged skeleton, it falls back to the existing `frameTreeOfDesign` path, so those designs keep their current page. The `FrameNode` overload and `resizableSplits` stay public. They build a view tree with `FrameViewTree::of(outermost)` and share a private `html5PageOf` that does the actual writing. `splitsWith` becomes `splitsOf(tree)`. Since the frameset count is no longer known up front, I reserve by `tree.size()`, the node count, which over-reserves a little. `PageWriter` loses its `borders` member. Its text buffers are sized from `splits.at.size()`, which is the number of framesets that `collectSplits` visited.

There are edge cases to watch. A root that is not a frameset never reaches `collectSplits` and still writes the plain main element. A frameset with no ROWS or COLS still counts as one track through the `std::max<std::size_t>(…, 1)` guard. Children beyond the grid's cells still go through with `inGrid` false. A frameset inside such a child now gets its parent's borders passed explicitly. Before, it got whatever entry the border vector held at its pre-order index. These should match, but only if the old vector counted those framesets the same way.

On the reader side, the skeleton parser has to fill `FrameView` nodes. The ROWS and COLS text should be appended once into the length store, reusing the previous span when a line repeats the last list. The store must stay valid however many nodes a design has, up to the nesting and element limits the reader enforces. Spans into it must not dangle when it grows.

The key test compares `buildHtml5Page(doc, options)` with `buildHtml5Page(frameTreeOfDesign(doc), options)` over a few hundred seeded random, hostile and deliberately damaged designs. That pins down exact equality of the styles, the script data and the resize flags across both paths. It also exercises the fallback. The reader tests should add one skeleton nested exactly as deep as the reader allows and one with exactly as many frames as it takes. Both must still parse, and both hold far more nodes than a single block of storage.